The same four operation names (Toplama, Çıkarma, Çarpma, Bölme) are listed separately in several windows. The four-operations catalogue, the fraction window and Zundra each keep their own list, and some use their own enum. I want one shared list and one operation type, so the windows cannot drift apart. Tests and checkers should name operations through it.

Right now DortIslemCatalogue declares its own operations() and operationName(), TFormVelnorKesir keeps a private operations() list over KesirOperation, and TZundra builds its combo from zundraOperations() with a ZundraOperation type. Each one repeats the same labels. The fraction window even has its own enum values such as Addition and Multiplication, which have to match Operation by hand. I am moving the list to a shared operationChoices() and a free operationName(), and using Operation everywhere. The alternative is to keep the catalogue functions and have the others call Cat::operations(). That would tie unrelated windows to the four-operations catalogue. I am also renaming the checker's lineSign to operationSign to fit the shared naming.

In this test file, only the two calls that qualify DortIslemCatalogue::operationName change. The data-row tags and the "choose ComboBox1" argument must still give the exact combo text, or the driven choose would fail. The tests do not change in meaning. They still have to confirm that every kind is reachable by its visible label.